Every place that shows the print preview (the instrument printout, the plot, the front panel, the main window link) copies the same ritual around the preview dialog. Each one sets the zoom scroller quietly, runs the dialog, and clears its handlers afterwards. Each one also reads the orientation and the printer's place in the printer list back out of the printer, and each printout repeats the same begin-painter, error-message and page-size code. The copies have already drifted apart in small ways. The preview and printing should behave the same everywhere, with that shared logic kept in one place.

Right now TInstrumentPrint::PrintPreview blocks the ZoomScroller's signals with a local QSignalBlocker while it sets the stored zoom position. It then calls dlg.exec() and nulls OnPaint, OnBeschriftungChange and OnZoomChange by hand. After that it derives Orientation from printer.pageLayout() and PrinterIndex from QPrinterInfo::availablePrinterNames().indexOf(printer.printerName()). PrintOn sets the document name, begins a QPainter, shows the "cannot print" message if that fails, builds a TCanvas over the paint rect, draws, and ends the painter. TGraf, TFrontplatte and TMainWindowLink each carry their own copy of this. They differ in small ways: some yield a bool and some a 0/1 orientation, and some clear the handlers before the result check and some after. The main window link only clears two of the three handlers.

The preview part belongs on TPreviewDlg, since it owns the scroller, the handlers and Printer. I'll give it SetZoomPosition, Run, PrinterIndex and Orientation there. Run matters most. The handlers are lambdas that may capture the caller's locals, so they must be dropped as soon as exec returns, and putting that in one place stops a caller from forgetting one. Orientation returns 0 or 1. Here that lands in PrintSettings.Orientation, which used to get a bool, so I should check that the field takes an int cleanly. PrinterIndex keeps the old -1 when the printer isn't listed. Because TInstrumentPrint now clears the handlers inside Run, before its early return on cancel, nothing in the cancel path changes.

For printing I could make a base class shared by TInstrumentPrint and TGraf. They don't share a hierarchy, though, and only the drawing step differs. A free function PrintPage that takes the printer, a title and a draw callback receiving the canvas and page size is smaller. PrintOn then becomes a lambda that calls MapPrinterPage and PaintPage, and TGraf's becomes one that calls DrawTo. PrintPage needs to be declared in a shared header and needs <functional>. I also need to check that this file's remaining code no longer needs QPrinterInfo or QSignalBlocker before I drop those includes.

To test this, set a zoom position and confirm OnZoomChange doesn't fire. After Run, check that all three handlers are null. Check that Orientation reports 1 for landscape and PrinterIndex returns -1 for an unlisted printer. Check that PrintPage returns false, without calling the callback, when the painter can't begin. For each caller, confirm that cancelling still restores the earlier settings.